The comments at the top of the conversion header no longer describe the engine. They say that everything in a conversion belongs to the one thread that runs it, but reading, decoding, encoding and writing now run as stages on threads of their own. The list of source files that the unit is split into is also out of date, and the declarations are not grouped under the files that hold them. The comments on the stage queue's counters are misleading too. Readers need accurate notes to see which thread owns what.

The header's opening note says the task creates one conversion per run and that "everything here belongs to that thread". That was true when the loop did all the work itself. The class now has a group of declarations headed for FFmpegRead.cpp, including SeveralCores, and the work is split into stages that run beside the main thread. So the note is wrong in the one way that matters most to a reader: it hides that some of this state is handed to other threads. I want it to say that the main thread conducts. It starts the stages, passes items between them and ends them. It still owns everything except what the queue structures give to a stage's thread. The file list also has to name the files that now hold the stages and the writing, rather than putting writing under FFmpegLoop.cpp.

For the declarations, WritePacket, WriteFiltered, FilterStage, DrainBitstreamFilters, WriteFromChain and ReceivePackets probably live in their own writing file now, so I will put them under a group comment for that file. Interrupted is not part of writing. It sits among those declarations only by accident, so I will move it up beside NoteEarlyEnd with the other loop members. I still need to check that each declaration really sits in the file its group names.

In the queue class, the comment on Waiting says it counts "items given and not yet worked on, and results not yet taken". Waiting only returns FInput.size() plus one if FBusy is set, and Ready returns FOutput.size(). I will split that comment so that each function describes its own count. None of this changes behaviour, so there is nothing new to test beyond a clean build and the existing conversion tests still passing.